The window signal test is flaky on a busy machine. It waits for the job's lock to appear, then sends the signal to the child process at once. On a loaded host the signal can arrive before the copy is actually under way. The expected "Interrupted (…). The job was removed from the upload folder." message then never shows up. The signal should always land while the copy is in progress.

Right now the test polls until the lock file appears. It then reads the first child of the window process from /proc/<pid>/task/<pid>/children and kills it straight away. A visible lock only means the job has started. It does not mean the child has reached the copy that strace is holding with the injected delay. On a slow machine the signal can arrive earlier, and then the cleanup path and its message differ from what the assertion expects. A fixed sleep would only move the race somewhere else.

What I want to check is the actual state: a thread of the child is inside copy_file_range. I'll scan every tid under /proc/<pid>/task and read the first field of each thread's syscall file. I compare that against SYS_copy_file_range, which needs sys/syscall.h. The polling is bounded: 2000 rounds with a 5 ms wait between them. I then assert that the call was held before sending the signal, so a timeout shows up as a clear failure and not a confusing mismatch on the message. Other tests probably want the same wait, and a shared helper may suit them. Here I keep the loop inline with QTest::qWait so the event loop keeps running.